If the program is killed or crashes partway through an export, import or restore, the data folder can be left holding a half-moved day. On the next start, the app reads that mixed state as if it were real data. The interrupted transfer should be finished or undone before the storage settings can move the data folder and before Start reads any data. Temporary files left in the receipts folder should be cleaned up at start like the other leftovers.

Today `openStorage` only reports refused data files. It does nothing about a transfer that was cut short. `startDataCheck` removes leftover temporaries from the data folder, the export copy folder and `kExportFolder`, then goes straight to `loadConfiguration`. If a transfer died halfway, configuration and routes get read from a folder that is half old and half new. I want one step that completes or rolls back any interrupted transfer. I'll call it from `openStorage`, so the storage-move code never works on a torn folder. I'll also call it from `startDataCheck` after cleanup. There, a failure returns false instead of loading anything. The receipts are the program's own files, so `kReceiptsFolder` joins the temporary-cleanup list.

Running the step twice at start should be harmless. It needs to be idempotent when nothing is pending. That is worth testing along with a kill at each rename. The storage-location change path needs the same call before it snapshots the file list. The folder transfer that skipped a taken name is now all-or-nothing. A test should pin down that a case-different name in the target undoes every move, with the marker coming back last.